The sound-timing test lumps two different promises into one table: sound due at normal speed is heard with its picture, and each second's sound in blocks of the shapes recorders actually write is heard in its own second. It also stops listening as soon as no pane is waiting for a picture, so sound still playing after a pane has ended goes unchecked. There is also no case for seeking into the middle of a second in a block where the sound leads its pictures. I want these promises tested separately, with that seek case covered and every block's sound heard to the end.

Today one TEST_F, EverySoundUnitDueAtNormalSpeedIsHeardWithItsPicture, holds a single rows array. The early rows are placement and coding variants. The later rows, under a comment about entries seconds apart, sound that stops and an unseen layout, are recorder shapes. The loop that plays them names each block by its index in the array, `&row - rows`. A failure in a shape row reads like a failure of the normal-speed promise, which it is not. The shape rows check something else: that each sound frame is timed in the second it was recorded in and heard whole.

I am splitting the table into two tests. The second one, EachSecondsSoundOfBlocksOfEveryShapeIsHeardInItsSecond, takes the shape rows and k2s, which only those rows use. I am not copying the loop. I am moving it into a member template, playEach, taking a reference to a fixed-size array of Row, and both tests call it. Because the two tables now each start at index zero, the array index can no longer name the block, or the second test's blocks would reuse the first test's paths in the shared temp dir. A per-fixture counter, blocks_, incremented each time a block is made, keeps the names apart within a test. The counter lives in the fixture instance, so it restarts for each test. That is probably fine as long as the paths stay unique in practice, but I still need to check how `block` builds the path from the index and whether dir_, being static, keeps the first test's files around. If it does, an index that repeats across tests could collide.

The new row I want is ahead, seek into a second, given Shape::Whole and a final value of 2500. My reading is that this seeks partway through a second, and the engine should land at that second's start and play its sound whole. This is the case the reader-side work is about. The layout check reads the last bytes of the frames to decide whether sound leads the pictures. When a second of pictures is larger than that tail read, the bytes run out inside the pictures and the answer was "cannot tell". The reader now reports that more bytes may tell and reads a larger tail once. It also refuses to match an empty header against zeros in a payload. A block whose last second of pictures is large is what this row should exercise, so I need to check that the row's block really is big enough to hit that path.

The playback loop has its own flaw. Inside the timed wait it returned as soon as `waiting()` was zero. A pane that has ended while its last sound frame still plays makes that zero too. Returning there cuts off the tail of the sound, so "heard whole" can never be checked for the last second. Instead I am treating zero waiting like a far deadline: advance the clock by one device block of kFrameMs and continue. The outer `until` bound still ends the loop, and the device taking a block every 40 ms matches what real output does.

The edge case to watch is that loop. With nothing waiting, the clock now runs to `until` in kFrameMs steps. `until` is finite, so the loop ends. I should make sure `settled` is still reachable in that state so WaitUntil does not time out on every step.

The tests should pin three things. In the new seek row, the second sought is heard whole from its start. For the rows whose pictures are lost or whose sound stops, each frame is heard in its recorded second. And the last second's sound is heard to its end after the pictures finish. The normal-speed rows should pass unchanged under the shared helper.